File names that are not valid UTF-8 are corrupted on their way through the index database today. They do not match their on-disk names and do not read back unchanged. Such names should round-trip exactly and compare like the names on disk. Callers also need to learn the identity the last insert assigned.

Today Statement::Bind for text hands the UTF-16 view straight to sqlite3_bind_text16. ColumnText reads it back through sqlite3_column_text16. The platform layer encodes each byte of a name that is not valid UTF-8 as a lone surrogate in U+DC80..U+DCFF. SQLite's own UTF-16 conversion probably merges a lone surrogate with the unit after it, so the stored value is neither the disk bytes nor the original string. I will convert with the platform's Utf16ToUtf8 and bind UTF-8 with sqlite3_bind_text. Then those surrogates become the raw bytes, equality compares like the disk names, and Utf8ToUtf16 on read restores the same surrogates. Tests should round-trip names with lone surrogates, including one followed by a trailing surrogate or another escape. They should also check that a lookup matches exactly.

Separately, the catalogue's writing half needs the row id an INSERT assigned. I add Engine::LastInsertId, which wraps sqlite3_last_insert_rowid and returns 0 when there is no connection. It should be read before the thread's next insert.